Files that name their colour space through their own format rather than an embedded profile are only partly understood. Today only sRGB is recognised this way. A JPEG or TIFF whose Exif says "uncalibrated" but whose interoperability index is "R03" (the usual Adobe RGB marking), and a PNG with only gamma and chromaticity chunks, fall back to the default profile and show the wrong colours. Both should be honoured, alongside the existing sRGB case. The index must only be read from inside the Exif data or file, and a PNG chunk whose checksum is bad must not be trusted.

The test support header only makes two kinds of declared-colour file now: PNGs with chosen chunks in a chosen order, and an Exif APP1 payload whose Exif directory holds a single ColorSpace entry. That payload comes from a hand-filled byte array with fixed offsets: the first directory at 8 points to the Exif directory at 26, and ColorSpace's value is poked into bytes 36 and 37. That is fine for one entry. It cannot carry the Interoperability pointer, and it cannot be placed inside a TIFF file, so the new Adobe RGB and PNG gamma paths have no inputs to test against.

I will replace the array with small little-endian builders. One makes a twelve-byte IFD entry and puts a single SHORT in the low two bytes of its value field. Another joins entries into a directory with a count and a zero next-offset. A third builds the Exif directory at a given offset, with ColorSpace and, where an index is given, an InteropIndex pointer to an Interoperability directory right after it. With two entries the Exif directory is 2 + 24 + 4 bytes long, so from 26 the Interoperability directory lands at 56. Its one entry, tag 1, is ASCII with a count of 4 and the three letters plus a zero in its value field at 66. The bounds test in the load tests depends on those offsets when it patches bytes 48, 56, 62, 60 and 69, so the layout must stay exactly so. With no index, the block is the same 44 bytes the old array made, so I keep exifColorSpaceBlock as a thin wrapper and leave its callers alone.

For TIFF I need a real one-row file whose first directory also points to an Exif directory. It has eleven entries in ascending tag order. The first directory ends at 8 + 2 + 132 + 4 = 146. Colour BitsPerSample has three values, which do not fit in the four-byte field, so they sit out of line at 146. Grey stores 8 inline. The Exif directories follow at 152 and the pixels come after them. Photometric is 1 for grey and 2 for RGB. Grey takes the first sample of each three, as the PNG builder already does, so the same sample lists serve both formats.

On the PNG side I add a gAMA chunk, which takes the exponent in hundred-thousandths, and a cHRM chunk of eight rounded big-endian values for white, red, green and blue. I also add a helper that spoils a chunk's checksum by flipping bits in its last byte. That lets a test show that a damaged gAMA, cHRM or sRGB chunk is probably ignored rather than believed.

Copying the index into a zeroed quint32 and reading it back as little-endian writes the same letters in the same order on any host. Three letters leave the fourth byte zero, which is what a well-formed entry holds. The bounds test then breaks this on purpose with a count of five, a missing zero and a wrong type.

The tests should pin down several things. Adobe RGB is reported for ColorSpace 0xFFFF with "R03" in both a JPEG block and a TIFF file, while 0xFFFF without the index still declares nothing. ColorSpace 1 remains sRGB. A PNG with gAMA alone, or gAMA with cHRM, yields the gamma origin, unless the values match sRGB's. A damaged chunk is not honoured. An embedded profile still wins. The header comment also needs widening to mention the InteropIndex and TIFF files.